When a book has no toolbar, the checker's note says readers can only move by the pages' links, but it gives no hint of how to fix that. Authors should be pointed to where a ready-made toolbar of the usual buttons can be found.

Today CheckBook adds a note when book.Toolbar.Present is false, the placement is not tpNoToolbar, and the system description loaded. It picks one of two full sentences, depending on whether ToolButtonsFile is empty. Both sentences end with "so readers move only by the pages' links" and stop there. An author who sees this note has nothing to act on. quirelle-pack --new already writes a toolbar of the usual buttons into a new book's system folder, so pointing there gives them a file to copy.

I'll keep only the differing opening clause in the ternary. The shared tail becomes one string appended to both, so the two cases can't drift apart. That requires wrapping the branch in std::string before concatenating. The test for nested pages checks the whole output and so pins the no-ToolButtons wording. It needs the new hint in the expected text, with the rest unchanged. Other tests that expect either form of this note probably need the same update.